Shell code reaches the main window's player, film, clock, current segment and sound through global helpers. These quietly fall back to an empty film or an idle clock when no window exists. That hides which window a command acts on and keeps per-window state global. Commands should work on the window they belong to, and state its absence openly.

Today the header declares ShellPlayer, LoadedFilm, ShellClock, ShellSegment and ShellSound. LoadedFilm hands back a static empty Film when Shell().Window is null, and ShellClock hands back a static idle ClockState. Callers like ToggleSegmentList or HasSegments never learn there is no window; they read harmless defaults instead. Fields such as FilmSource, LoadingTextShown and ClientArea also sit on the global ShellState, not on the window that owns them. I'll drop these accessors from the header and have each caller take Shell().Window once, return early when it is null, and then use window->State(), window->ActivePlayer(), window->Sound(), window->Panels() and window->Menus() directly. With that in place, the ShellPanels null checks in Stop and ToggleSegmentList are no longer needed.

StartShellSegment stays, because menu commands need it. FilmPathForProperties must yield an empty source when there is no window. PictureArea should hold its owning MainWindow and treat a closed window, meaning Shell().Window no longer equals its owner, as stopped. Every remaining user of the removed helpers still needs a look. Tests should check that Play, Stop and the toggles do nothing without a window, and that FilmPathForProperties returns an empty string in that case.